The chart page polls profiles but gives no sign when profiles go missing or when datagrams of an unexpected length arrive, so a flaky link or a mismatched mode goes unnoticed. The page should show a small "lost | wrong length" readout. Losses should stay undecided ("---") until enough profiles have come in to tell whether the sensor actually numbers its profiles.

Today the page polls when cbChartPoll is checked and reacts to sensor_last_result, but nothing counts gaps in the profile stream or datagrams whose size does not match what was asked for. The profile number probably sits in the first word of each datagram; the scripted device puts a running counter there with put_be32. Counting losses from the very first profile would be wrong. One number cannot show a gap. A sensor that does not number its profiles would also produce nonsense loss counts. So I show "---" for losses until enough profiles have been judged to trust word 1 as a counter. The wrong-length count needs no such wait and starts at 0 at once. The two go into one label, "losses | wrong".

The test pins down both stages. Right after the first result the label reads "--- | 0". After at least 12 profiles, with polling switched off, it reads "0 | 0", because the simulator numbers its profiles without gaps. I give the label an objectName so the test can find it. The scripted device also gains a switch that sends a datagram of another length before each reply. Another test can then check that the wrong-length count actually rises.